HEAD replies currently send a wrong length. When a handler writes nothing for HEAD and announces no length, for example a redirect or an error reply, the server sends "Content-Length: 0". A client would take that as the length of the matching GET, which it is not. A HEAD reply should state the GET's length when it is known and otherwise leave the header out. Separately, the server's own plain error replies also need to be able to carry extra headers, such as Retry-After on a 503.

In formatReply, when a body is allowed, a HEAD request uses the handler's announced Content-Length if there is one. Otherwise it falls back to w.body().size(). That fallback is right for GET and for a HEAD handler that wrote its body anyway. It is wrong for a handler that wrote nothing for HEAD, because the reply then claims "Content-Length: 0" for a resource that may well be non-empty. I'll split the cases. Non-HEAD always sends the body size. HEAD sends the announced length first, then the written body's size if the body is non-empty, and otherwise no Content-Length at all. The Content-Type detection stays as it is, keyed on a non-empty body. One edge I accept: a HEAD on a truly empty resource whose handler announces nothing now gets no length instead of 0. Tests should cover three HEAD cases: an announced length, a written body, and a bare redirect with no Content-Length.

plainReply builds fixed 400/413/431 replies and now also has to serve 503 when the connection limit is hit, where a Retry-After line belongs. I'll give it a string_view of whole header lines, defaulted to empty in the header. The lines go in right after Content-Type, so every existing caller keeps the same bytes. A test should check that the extra headers come out verbatim in the reply.